The program's message boxes should look and answer the same everywhere. Every box should carry the title "TORVAL2 クライアントツール", and its buttons should read in Japanese ("OK", "キャンセル", "はい", "いいえ") whatever Qt translations happen to be installed. Callers need a plain yes or no back: OK and Yes count as yes, while Cancel and No count as no. Today nothing checks this. A machine without Japanese Qt translations could show English buttons, or a caller could misread which button was pressed.

The boxes are built through one helper: `MessageBoxes::standard(parent)` gives an object whose `show(icon, buttons, text)` returns a bool. The button choices are `Ok`, `OkCancel` and `YesNo`. If the labels come from Qt's standard buttons, they depend on which translators are loaded, so the helper has to set the Japanese texts itself. I want a test that holds both the title and the texts to exact strings, so a missing or changed translation shows up as a failure rather than as a quiet English label.

`show` blocks, so the test cannot press a button after it returns. I start a `QTimer` every 20 ms that looks for open `QMessageBox`es with the existing `Open<>` helper. It records the title and the button texts, then clicks the button the case names. Button order depends on platform style, so I sort the texts before joining them. That keeps the expected strings independent of layout: "OK キャンセル" and "いいえ はい". The timer is local to each case, so nothing leaks into the next iteration. The parent is `nullptr`, so the box opens on its own.

The cases cover each button set and each answer. A lone `Ok` is yes. `OkCancel` gives no for Cancel and yes for OK. `YesNo` gives no for No and yes for Yes. I compare the recorded "title|buttons" string separately from the bool, so a wrong label and a wrong answer fail on their own lines. Whether closing a box with Escape or the window's close button counts as no still needs a look. This test does not pin that down.